The system-info and user-locale tests read and write the program's process-wide run state and options. A test that switches to a French locale or records a day-first date order leaves that behind for whatever runs next, and each test's correctness depends on ordering and on something resetting shared state. I want these tests to work on state that belongs to the test alone: each test starts from default separators, units and date format, and nothing it changes reaches another test. This also stops these tests from depending on the global accessors.

Right now this file includes the globals header and calls quillory::Run() and Options() everywhere. ReadsTheRunningSystem passes the global run state to TakeSystemFacts and then reads OsFamily, OsName and the host name back from it. The UserLocaleTest cases call TakeSeparators and TakeMeasurementSystem against the same global objects, then check DecimalSeparator, ThousandsSeparator, MetricUnits and General.DateFormat. Every test in this file therefore shares one process-wide RunState and one options object with every other test in the binary.

That sharing matters here. The first locale test leaves a comma decimal separator behind. The other two tests expect ".", "," and MDY, as if they started from fresh defaults. They pass only if something resets the globals between tests, or if they happen to run in a convenient order. The neighbouring test files are moving the same way: number-format, machine-text and directory-size tests switch to per-test fixtures, and the settings round-trip builds its own ReportOptions and RunState instead of calling ResetProcessState. This file should follow the same pattern.

ReadsTheRunningSystem needs no fixture. TakeSystemFacts takes the run state by reference, so a local RunState built in the test is enough. The assertions read from that local object, and nothing global is involved. For UserLocaleTest I have it derive from the shared context fixture, testing::ContextTest<>, instead of testing::Test. That fixture probably owns a RunState and options object for each test and exposes them through member Run() and Options(). I considered building local objects in each locale test too. But these tests use both the run state and the options, and they use them across several steps. The fixture keeps the calls short and matches what the other test files now do.

The qualifier matters for name lookup. Inside a TEST_F body, unqualified Run() and Options() find the fixture's members before any namespace-level function. quillory::Run(), though, would keep reaching the global. So every quillory::Run() becomes plain Run(). The Options() calls are already unqualified and now resolve to the fixture as well, and the globals include is replaced by the context-test header. The environment_ and dir_ setup in SetUp stays as it is. I still need to confirm that the fixture's SetUp does not clash with the override here. If ContextTest does its own setup in SetUp, this override may have to call the base first.

Some behaviour inside the first locale test has to survive the change. "A date order chosen before is kept" relies on state carrying from the French step to the US step within one test, and the fixture's objects live for the whole test, so that still holds. The later step sets DateFormat to NotChosen and expects MDY, which also works on the fixture's options. The snprintf check is different: it is about the C library's process locale, not our state, and it should still show "2.5" after TakeSeparators.

What the tests should pin down afterwards: each locale test starts from default separators and an MDY-capable fresh date format, whatever order the tests run in. The unloadable locale and the C locale leave ".", "," and non-metric units. The running-system test fills a plain RunState with Linux facts and the real host name.